Profile (INI) reads currently parse the whole file again on every call. A caller that walks a file one section at a time pays a full parse per section. The most recently used file should stay parsed while it is unchanged, as Windows does, and a file that has changed should be read again.

Today the header comment in this compat file says each profile call reads the file afresh. A file name with no folder goes to the Windows directory, which does not exist here, so it reads as missing. Programs that enumerate section names and then query each section therefore cost one parse per call. That adds up to many parses for a single file. I want to keep one parsed file, immutable once built, cached behind a shared pointer. A call can then hold its copy without a lock, even while the cache switches to another file. Caching only the most recently used file mirrors Windows and keeps memory bounded. A per-path map would need eviction rules I don't want.

The cache has to notice when the file changes; how that is checked still needs deciding in the new header. While writing that, I also make explicit that a name which is not a regular file reads as missing, and the comment must say so. The list-truncation rules (answers nSize - 2 and nSize - 1) stay as they are. Tests should cover several things: repeated section reads agree; a rewrite of the file between calls is picked up; a directory name reads as empty; switching between two files gives correct results each time.